In edit mode an object cannot be selected the way a GUI builder needs. A press does not select it. No grip handles appear, and the property editor is never pointed at it. Today selection and grip handles are left to the builder, so each builder reimplements them or goes without.

Wanted: a press in edit mode selects the object. It becomes the property editor's client and shows nine grip handles. Leaving edit mode deselects it. The handles follow moves, resizes and changes in parent visibility. Destroying a selected object leaves no stale editor client and no orphaned handles.

Right now the object only tracks `state.editMode`. `setPropertyEditMode` flips it and calls `onEditModeChange`, and the base `onMousePress` is an empty stub. Nothing ties an object to the property editor or draws handles. I am adding the selection machinery to the class: `setPropertyEditExecute`, `setShowGriphand`, `drawGriphand` and `clearGriphand`, plus a press target lookup. In this file that means the base class must keep the handles and the editor consistent over the object's life. The empty `onMousePress` stub goes away so a real press handler, kept with the other builder code, can select the object under the pointer.

Lifetime is the riskiest part. If a selected object is destroyed, the property editor would keep a dangling client pointer, and the handle objects would point back at a dead client. So the destructor calls a new `leaveBuilder` early, before the export lists and focus holders are released. It fetches `TQGIappPropertyEditor()`. If the editor exists, is not this object, has the client property, and that property holds this object, it clears both the "PCLIENT" user data and the client property. The `editor != this` check matters because the editor itself is also an object that gets destroyed. After that it notifies the property-editor handler with code 2 and clears the grip handles.

Turning edit mode off first calls `setPropertyEditExecute(0)`, so deselection runs before `onEditModeChange(0)` and the object never sits in a non-edit state with handles showing. The handles also have to track geometry. In `update`, when handles are shown and the object was both queued and geometry-changed, I redraw them before the flags are reset. I use that condition rather than redrawing on every update, so a plain repaint does not move handles around. When the parent becomes visible again, the object may be on a different device. Merely moving the handles could leave them on the old device, so there I clear and rebuild them.

Tests should cover several points. Selecting in edit mode makes the object the editor's client and shows handles. Turning edit mode off removes the handles and the client. Moving or resizing a selected object relocates its handles. Deleting a selected object leaves the editor's client null and the handles gone. Destroying an object that is not the editor's client leaves the editor's client untouched.